Several test and source files have lines longer than the project's column limit, and their layout drifts from the formatter's style. Examples are table-driven test cases with multi-statement lambdas packed onto one line, and `} else` split across two lines. Bring these files into line with the formatter so that running it makes no further changes. Reviews and diffs then stay readable, and later edits don't mix real changes with reformatting noise.

In the prompts test, the `PasswordAndTextCases` table builds each `PromptCase` inline. Several entries put a lambda with two statements on one line: "password cancelled", "text with a letter between blanks" and "text cancelled keeps the value". Examples are setting `EdtPwdOld` and then clicking `bsSkinButton2`, or calling `type` on `bsSkinEdit1` and then clicking a button. The last two of those lines run past the column limit. The formatter's answer is to put the lambda on its own line and give it a braced body with one statement per line. The description string and the leading flag stay on the first line, and the expected result, text and count stay on a trailing line. Other entries already use that shape, such as "password with Enter".

This is purely a layout change. No test logic, expected value or case order should change, so the table must still exercise the same cases. I'll reformat each file by running the formatter rather than hand-wrapping, because hand edits would fight the configured style. The same pass handles long string concatenations, ternaries, `} else` placement and template headers in the editor frames and the other tests. To confirm nothing else changed, I'll check that the suites still build and pass unchanged, and that a second formatter run produces no further edits.